The transaction object's `update` and `delete` need to follow the transaction state model the read methods now use. Read methods work from the transaction's own state: a read snapshot, the file's one writer, or a migration's write transaction. They run with the interpreter lock released and the transaction's mutex held. `update` and `delete` should do the same. They take their arguments as today, change the object with the given primary key on whichever write transaction the Python transaction holds, and return a Python bool saying whether such an object existed. Engine failures should surface as the usual engine errors.

This file already holds the engine half of changing objects. `prepare_update` and `prepare_delete` convert the call's arguments while the interpreter lock is held and return an empty optional when conversion fails. `run_update` and `run_delete` take a `WriteTxn&` and a `ChangeRequest` and return `Result<bool>`. The read side no longer uses an `EngineTxn` with read and write pointers. It now takes `transaction::State&`, and its run functions expect the lock released and the transaction's mutex held. The Python entry points for changing need the same treatment, and the cleanest place for them is next to the prepare/run pair they wrap.

I'll add a small method table in a `deziro::binding::transaction` namespace, exposed through `change_methods()`, so the transaction type can include these entries. One template, `change_member`, covers both methods. A missing request means the exception is already set, so it returns null. Otherwise it hands the run to `on_writer`, which I expect to release the lock, take the mutex and pick the writer or the migration's transaction. An error goes through `raise_engine_error`, and a success becomes `PyBool_FromLong`. Both entry points go through `guarded`. `update` reads `conversion_schema` from `data_of(self)` before conversion, while the lock is still held. This needs the call_frame and transaction headers.

Two cases need a look. One is what `on_writer` does for a read-only snapshot. The other is an ended transaction, which probably reports CLOSED like the reads do. The transaction module must also stop defining its own `update`/`delete` and splice in `change_methods()`. Tests should cover several things: True for an existing key and False for a missing one, for both methods; changes made inside a migration; a call on an ended transaction; a call on a read transaction; and bad arguments raising without touching the engine.